The sharpness test's check that a board drawn at ratio 2 has few edge pixels in uniform 2 x 2 blocks is unreliable. Straight lines and box edges at whole logical pixels fall between blocks even when drawn properly at ratio 2, so they push the share up. The measure should count only slanted and curved edges, the ones that actually show sharpness. A failure should say what was being measured.

Today UniformBlockShare counts every edge ink pixel of the board, meaning every ink pixel beside a pixel of another colour, and asks what share sit in a single-colour 2 x 2 block. A ruled line or a box edge at a whole logical pixel is two device pixels wide at ratio 2 and lines up with the block grid. So even a board drawn at the device's resolution has many edge pixels in uniform blocks. The threshold of 0.2 in BoardIsDrawnAtTheDevicePixelsNotStretched then depends on how much straight ink the page holds, not on how sharp it is.

I'll leave out edge pixels on a straight run, where the colour is the same two pixels away on either side along the row or along the column. That check reads two pixels out, so the scan has to start at 2 and stop 2 from each border. The stretched ratio-1 board should still score above 0.99. The test comment should say it is about slanted and curved edges, and the assertion should name what it measures in its message.